When a hex on the landscape is highlighted, figures standing on it are still drawn in their normal colours, so they cover most of the lit ground and the highlight is hard to see. Figures on a lit hex should show lit as well, so the highlight stays visible.

In drawGridCell, each sprite that intersects the clip is drawn into a BitmapReference. A game sprite goes through drawAt at the current zoom, and any other sprite through draw. Then redrawRaisedNeighbours covers the feet again where ground in front stands higher. Nothing links the sprite to whether its hex is highlighted, so a figure standing on a lit hex draws plainly over it and hides most of the highlight. The sprite's region is already converted to a hex index for redrawRaisedNeighbours, so I can look up that hex's PhysicalBlock through hexToBlock and block and check highlight().

I will set the lit flag on the game sprite only around its drawAt call and clear it right afterwards. That keeps the flag from staying on the sprite, where it would affect later draws elsewhere. In drawAt, lit_ only changes a plain draw mode to the light mode, so sprites drawn with other modes keep them. Two edge cases need care: hexes may be null, and block() may return null, and either way the sprite is not lit. A test should check that a figure on a highlighted hex draws in the light mode and that the same figure on an ordinary hex draws plainly.